The hostile-server tests repeat themselves. The early-end cases and the stall cases each declare their own struct holding nothing but a name and some bytes. Three parameterized suites (stalls, refused responses and endless responses) each carry an identical inline lambda that builds the test name from the case name plus "Streamed" or "InMemory". I want this duplication folded into one shared definition each, so a new suite or a naming tweak only has to be made in one place. Every generated test name and every test's behaviour must stay exactly as it is today.

The early-end section declares `EarlyEnd` with a `name` and a `bytes` pointer, and the stall section declares `Stall` with the same two fields. `kEarlyEnds` and `kStalls` are tables of these, and the fixtures `EarlyEndTest` and `StallTest` take tuples built around them. The structs differ only in their names. I'm replacing both with one struct called `Bytes`, commented as a named run of bytes for the server to send, and declaring both tables and both fixture parameter types in terms of it. Aggregate initialisation of the tables doesn't change, because the field order and types are the same.

The name generators are the larger repetition. `StallTest`, `RefusedTest` and `EndlessTest` each pass `INSTANTIATE_TEST_SUITE_P` a generic lambda that reads `std::get<0>(info.param).name` and adds "Streamed" or "InMemory" based on `std::get<1>(info.param)`. I'm writing that once as a small struct, `CaseAndStreamName`, with a templated call operator on the info type, and passing an instance of it to all three instantiations. It has to be generic. The refused cases come from `RefusedResponses()` and the endless ones from `kEndless`, and their element types aren't `Bytes`. All the generator needs is a `name` member on the first tuple element and a bool in the second. The templated operator keeps that duck typing exactly as the `auto` lambda had it.

I could instead store a generic lambda in a namespace-scope constant. A named struct with a comment reads more plainly where it is used and gives gtest an ordinary type, so I prefer it. I'm placing it next to `Bytes` near the top of the early-end section so it comes before every suite that uses it.

The functor only fits suites whose parameter is a case paired with the stream flag. `EarlyEndTest` takes three elements: the case, a reset flag and the stream flag. Its current name generator has to tell reset from not-reset, so I'm not moving it onto this functor. The generator's result also has to stay byte-for-byte the same as the lambdas it replaces. The suffix strings and the concatenation order stay the same, so a name like the `MidHead` stall with streaming still comes out as "MidHeadStreamed". That matters for anyone who filters these tests by name.

No production code depends on these test-local types, so nothing outside this file has to follow. The library is separately dropping its per-file `Append` helpers in favour of a shared `AppendBytes` and `Headers::AppendTo`, but that work doesn't touch these test definitions.

The check is the suite itself. It must compile with all three instantiations using the shared generator. Listing the tests should give the same set of names as before, with each case appearing once with the "Streamed" suffix and once with "InMemory", and there should be no duplicate-name errors from gtest. The existing assertions in `EndsByTheReadLimit`, `FailsAsParseErrorWithOneRecord`, `IsRefusedInBoundedMemory` and the early-end test don't change, and they should all still pass.